The sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Some braced lists are grouped by hand and others are wrapped by a tool. The PDF and RTF report-format handlers in the main window repeat the same body almost word for word. I want the code base brought to a single formatter-driven style, including the main window tests, so that later changes produce clean, reviewable diffs. The duplicated format handling should be collapsed, with the visible behaviour kept exactly as it is.

In the main window test, two literals are laid out by hand. The toolbar expectations are a vector of name/caption pairs for the five navigation buttons. The menu captions are a flat list of strings, broken by hand so that each top-level menu ("&File", "&Task", "&View", "&Report", "&Options", "&Help") starts its own line with its indented items after it. The formatter does not respect that grouping. When it runs over the project, it packs the pairs into a brace list aligned after the opening brace and fills the captions list line by line. That is the layout I accept here, so the test matches what the tool produces and stays stable on later runs.

I could keep the per-menu grouping by wrapping those literals in formatter-off markers. That would leave special cases scattered through the tests, and the grouping only helps readability a little. Consistency seems worth more. The essential thing is that no string, pair or position changes. The test compares the whole captions vector for exact equality, including the "  -" separator entry and the combined "  &Format|PDF|RTF" entry. It also pairs each button with the action at index 2*i+1. Any reordering while reflowing would break it, so I check the content token by token.

Elsewhere, the same pass expands one-line function bodies, such as the click handlers and the error-report accessors. I also pull the shared "set format, show the notice once" logic out of mnuReportPDFClick and mnuReportRTFClick into one helper that takes the format. The test file itself needs no new assertions. A test should still pin down that choosing PDF and then RTF shows the storage notice only once across both handlers. Whether an existing test already covers that still needs a look.